When the simulator is killed while saving its state file, the half-written temporary file beside it stays on disk for good, and such files pile up after repeated crashes. On start, these leftovers should be cleaned up and each removal reported. Unrelated files, and a temporary file that a save still running in another daemon on the same state file has open, must be left alone.

Today, when a state file is configured, main goes straight from parsing options to LoadCameraState. A save writes a temporary file next to the state file and then renames it, so a kill between those two steps leaves the temporary file behind. Nothing ever removes it. I want a cleanup that runs before the load and prints one stderr line per file it removes, in the form "zembrel-sim: removed <path>, left by a save that never finished". The load itself stays as it is. Doing this at startup rather than in the save path makes sense because only a fresh start can see what an earlier process left behind.

The match has to be narrow. It should take only the state file's own name plus a dot and a six-character suffix like "a1B2c3", so a longer suffix such as ".tooLong1" and another file's leftovers stay. It must also skip a candidate that some process holds open, since two daemons may share one state file and a save may be in flight. How to detect that still needs a look. The test should create one true leftover, an open six-character candidate, an over-long one and a foreign one. It should then check that only the leftover goes and pin the exact message.